The processor that turns float audio blocks into double-precision processing carries the whole conversion inline. That covers sizing the buffer, slicing long blocks, widening and narrowing samples, zero-filling missing input channels, and sending MIDI only with the first slice. This mixes a self-contained piece of audio-thread logic into a large class, and it cannot be tested without building a full processor. I want that bridging to be reusable and testable on its own. Audio behaviour must stay exactly as it is. The float entry hook should also stop being public API, since only the class and its subclasses should call it.

Right now `prepareToPlay` sizes `bridgeBuffer` to the larger of the input and output channel counts, and to the larger of the expected and current block size, clamping both to at least 1. `processBlockFloatAsDouble` then does several things. It bails out without touching the audio if the layout needs more channels than were prepared, or if no samples were prepared. It walks the float block in slices of `bridgeSamples` and widens the input channels into the double buffer, zeroing any channel that has no input. It calls `processBlockDouble`, passing the real MIDI on the first slice and `emptyMidi` on later ones, and narrows only `min(outputs, buffer channels)` back. The class holds four members just for this.

I'm moving all of that into its own object. It gets a `prepare(channels, samples)` call made from `prepareToPlay` and a `process` call that takes the float buffer, the MIDI, the channel counts and a callback. The callback is a lambda that captures `this` and `bypassed` and forwards each double slice to `processBlockDouble`. A callback keeps the bridge unaware of the processor, so I can drive it from a test with a plain function. The alternative is to subclass or pass the processor itself, and that would make the bridge just as hard to test in isolation as it is today.

The edge cases have to move over intact. These are the early return when the layout exceeds capacity, the zero-filling of channels that have no input, the MIDI going only to the first slice, and the copy-back limited by both the output count and the buffer's channel count. The new `prepare` call no longer clamps to 1 at the call site. The bridge probably needs to handle zero channels or samples itself, so I'll check that when writing it. Its resizing within capacity must not allocate on the audio thread.

In the header I add the include and replace the four members with one bridge member. I also move `processBlockFloatAsDouble` to protected, which means any outside caller still needs a look. Tests should cover several things:
- a block longer than the capacity is processed in correctly sized slices;
- MIDI reaches only the first slice;
- an oversize layout leaves the audio untouched;
- extra channels arrive zeroed;
- the values round-trip from float to double and back.